The FAT volume-label parser decodes the 11-byte label with its own storage-layer ANSI helper. Labels should go through the project's shared codepage conversion, so non-ASCII labels such as the Chinese FAT16 fixture label decode the same way as other ANSI text.

Today `ParseFatLabelEntry` rejects entries without the volume-label attribute, and also long-name entries. It then trims trailing spaces and NULs from the 11 label bytes and passes the rest to `WideFromAnsiBytes` from storage/ansi_text.h. I want one conversion path in platform/codepage.h, so I'll call `WideFromAnsi` instead. That function takes a `std::string_view`, so the `uint8_t` pointer needs a `reinterpret_cast` to `const char*` with length `n`. When every byte is a space or NUL, `n` is 0. The view is then empty and the label should come back empty. `BuildPartFromEntry` then replaces an empty label with `kDefaultLabel`.

The storage/ansi_text.h include goes away here. Whether anything else still uses that header needs a look. The exFAT loop only gets rewrapped to fit the formatter, in line with the rest of the reformatting. Tests should keep the fat16 fixture decoding to u"中文卷" and fat32 decoding to u"KESTREL32". A blank label should fall back to the default.